The number parsers' contracts are narrower and vaguer than they need to be. parse_number with a plain string demands a non-empty token, and parse_refused_number demands one too, though it never checks. An empty token there reaches strtod, which turns "" into 0.0. Callers should get -1 for a null or empty token from every entry point. The header should also say plainly that exactness in parse_padded_decimal assumes round-to-nearest.

Today the length overload of parse_number rejects length 0 before anything else, because strtod turns "" into 0.0 with its end pointer on the terminator, so the whole-token test would pass. parse_refused_number skips that guard and goes straight to parse_decimal with short_tried set, then to parse_with_strtod. An empty token therefore parses as zero. Rather than copy the guard, I'll move the body into one internal parse_general that takes short_tried and have both public functions call it. That way the empty check and the strtod fallback live in one place. The zero-terminated overload calls strlen on its token, so a null pointer needs handling before that call for the new promise to hold. I still need to look at that path.

While I'm in here, the fast path's correctness leans on facts that are only asserted in comments. I'll build the exact powers of ten by repeated multiplication by ten and pin 5^22 < 2^53 < 5^23 with static_asserts. I'll also static_assert IEC 559 and take the sign bit from -0.0 instead of shifting by 63. The header should state the round-to-nearest assumption. Tests should cover "" with length 0 through parse_number and parse_refused_number, a null token, and "-0" keeping its sign.